Trainee stations recognise their own speech and send the words after each talk spurt, but the recorder ignores anything that is not voice, so those words never reach the instructor's monitor or the session record. The monitor should pick them up per channel and talker, attach them to the right spurt, and store them. That way a session can be reviewed, and later marked, on what was actually said.

Today VoiceRecorder::receive hands every datagram to voice_packet::parse and drops whatever does not parse. A transcript datagram arriving on a voice port is therefore lost without a trace. I will check for a transcript first with transcript_packet::is_transcript and send those datagrams to a separate handler, which leaves the voice path as it is. That is simpler than teaching voice_packet::parse about a second kind of packet. The handler applies the same talker binding the voice path uses: under a talker's topic, a transcript naming another talker is dropped, and so is one with talker 0. It fills a RecordedSpeech with the receive time, the channel name for the port, the talker text, the words, the parsed fields and the station's spurt length. resultMs is clamped to 600000 so a nonsense value cannot carry through. Then it emits wordsHeard.

Pairing the words with a spurt belongs in ClassroomMonitor. The words can arrive before the spurt closes there, so it keeps early words per talker and channel. It matches them by timing and by spurt length within 1500 ms. It also needs a speech table, the signal declaration and the new struct fields. A test should pin down that a transcript is not parsed as voice, that a mismatched talker under a topic is dropped, and that resultMs is capped.